The hermit of the islet and the registrar have no look of their own. They borrow the generic people and faces, so in dialogue they cannot be told apart from ordinary villagers. The hermit should be hooded, grey-haired and in a brown robe. The registrar should wear a scribe's cap and a teal coat. Each needs a matching face portrait in a face set of the usual layout that maps can point at. Also, the grey, spiky-haired smiling face in the existing face set is too close to the hermit's new look. It should be set apart from him.

DrawFaceSet builds a 192 by 192 sheet from a fixed table of sixteen TFaceLook entries. Its loop runs `i < 16` and blits each 48 pixel face into a four by four grid. To give the two new villagers portraits, I add a second face-sheet function that sits beside the new character sheet of hooded hermit and capped registrar. Its entries use the same colours as the figures: the hermit with tan skin, grey hair, a brown and tan robe, the Hood hair style, a calm mood, the boolean flag set and Tan1 as the accent. The registrar has fair skin, brown hair, teal clothes, the Cap style and Teal2.

Copying the existing loop as it is would be wrong. This table has only two entries, and a hard-coded 16 would read past the array. So the bound comes from `std::size(looks)`, which needs `<iterator>`. I keep the sheet at 192 by 192 and keep the `(i % 4) * 48`, `(i / 4) * 48` placement, so face indices and cell size match every other face set. The unused cells simply stay empty. This file does not register the new asset. That happens in the list of all pictures, next to the other face set.

In the old set, the grey-haired spiky face also had the boolean flag on, and it would read almost like the hermit. I give it a darker grey ramp, Grey4 to Grey2, and drop the flag, so the two stay distinct. Anything that relies on that face's exact pixels probably needs a look. A test should check three things. The new sheet is 192 by 192. Its first two cells hold drawn faces and the remaining cells are blank. The old face set still fills all sixteen cells.